In the match viewer, a screen reader user stepping through matches with the Next and Previous arrows hears only the button's name. They are never told which match they are on, how many matches there are, or which line of the file it sits on. They should hear the match's number out of the total, as the list numbers it, and its line number. The line should be read whether or not line numbers are shown on screen. Before the first move, no match should be read. Without this, the user cannot follow their place in the review.

Today the arrows in the viewer expose only their accessible name. After FocusOnNextMatch the focused button's description reads "Move to next match" and nothing more. Each Space moves the view's selection to the next match, but the button still has nothing to say about where the review now stands. A reader reads an accessible description after the name. So the description of comNext and comPrevious is the natural place to state the match under review. A tooltip or an extra label would either not be read on focus or would clutter the tab order.

The text should be "Match N of M, line L". N and M follow the list's numbering, and L is the file line as the line-number gutter would show it. L must not depend on chkLines, because hiding the gutter only changes the display. Before any move the description stays plain, with no match in it. The edge cases are a line holding two matches, where matches 3 and 4 both sit on line 4, and the end of the list. At the end the focus passes to the other arrow, so comPrevious must read the same match. The description has to be updated whenever the current match changes, not only when a button gains focus. Since focus is only announced where it moves, the description should probably also be announced again when it changes.

The test writes a file with four "alpha" matches, two of them on one line. It sets chkLines both ways through a data row, presses Space four times, and records which widget has the focus and what it reads. The expected sequence covers Next going forward, the switch to Previous at the last match, and coming back to match 3. The accessibility-bus test should hear the same descriptions with each focus event.